Several C++ sources and tests do not match the project's formatter style. One example is a closing namespace comment written with a single space before the `//`. Other examples are trailing comments with one space of padding, and long calls, lambdas, `using` aliases and a macro that are wrapped differently from what the formatter produces at the configured line width. Running the formatter on these files leaves them changed, so every formatting check or editor save produces unrelated noise. Bring these files in line with the formatter so that re-running it changes nothing and future changes stay focused on real content.

Right now the adapter tests and several headers are laid out by hand rather than by the formatter. The closing `} // namespace` uses one space where the style wants two. Trailing comments in the thread tests and the track-property enum have single-space padding, and those in the MIDI event header have wider padding. Some long expressions break early and others overflow in ways the formatter would rewrap. Examples are the `createParameter` call that builds `beyond`, the lambdas passed to `setAUMIDIOutputEventBlock`, the `AUHostTransportStateBlock` and `AUMIDIOutputEventBlock` aliases, and the `writeMIDIFile` declaration. The cause is almost certainly that these files were edited without running the formatter.

I intend to apply the formatter's output as-is, not hand-tune each line. Hand edits would drift again, and the goal is a fixed point where another pass is a no-op. That means accepting its choices even where they look odd. One case is `MUSIC_CHECK_INJECTED`, where the `if ... return injected` body now sits on one line after the continuation backslash. Another is lambdas that are pulled onto a single line after breaking at the call's open parenthesis. For the macro I need to check that the collapsed form still expands to the same statement. Since only whitespace and line breaks move inside the backslash-continued text, it should.

Every edit here is whitespace-only: indentation, line breaks and comment padding. No identifiers, arguments, literals or control flow change. The `beyond` parameter still gets address 29, the MIDI output lambdas still return `noErr` or count calls the same way, and the enum values keep their numbers. Because of that, no test needs to be added or changed in meaning. The real check is that the build succeeds and the existing tests behave as before, for example `MidiOutputBlockIsHandedToTheKernelButNotCalled` still seeing zero calls.

Other files probably share the same drift, so I should run the formatter over the whole tree rather than just the ones I noticed. After that, a formatting check in CI would keep this from recurring, though that is a separate decision.